When a settings file is at fault, the conversion error line blames the analysis being converted. That file may be a vocabulary named by the machine registry, or the machine settings store itself. The line should name that file and what is wrong with it, and leave the analysis out, since the analysis is not to blame.

Errors about the program's own settings files are plain std::runtime_error today. That covers the too-large vocabulary file, the unreadable-vocabulary throw in the mzML export, and the "unreachable store" error that the registry helper nests inside a CZtlSuppException. When a conversion error is reported, nothing tells these apart from other failures, so the line appends the analysis path as though the input were at fault. I want a distinct type in the foundation exception header: CSettingsFileError, derived from std::runtime_error and inheriting its constructors. It goes there because the registry helper and the mzML export already include that header. Keeping the runtime_error base means any handler that catches runtime_error still catches it. That is why I add a new class rather than a flag on CZtlSuppException, which carries a supplementary code and belongs to the registry.

The callers need updating. RaiseUnreachable must throw and nest the new type. RaiseTooLarge must throw it too. The export's vocabulary error must use it, and that error should also name the store and what it lacks when the registry named no path. ReportConversionError, including any error it finds nested inside another, then has to skip appending the analysis path when the error is a CSettingsFileError. The header comments need to say this. Tests should check two things: a too-large vocabulary, and a missing registry value without a working-directory fallback, each give an error line that names the file and not the analysis. A data-access error from the input should still name the analysis.